The window logic classes all share one big application-state object. Each of them can reach and change everything: folders, settings, the open configuration and the text catalogue. The open-configuration dialog only needs the projects folder and the current configuration's folder. Each dialog should depend only on what it actually uses. Then its inputs are clear and it can be tested with small fixtures.

The open-configuration dialog holds a reference to the whole AppState. It uses only two fields: Projects_Dir, to list the configuration folders that are not hidden, and Conf_Dir, to work out which entry to preselect. The preselection strips the "Projects_Dir plus separator" prefix from Conf_Dir, and only when Conf_Dir is strictly longer than that prefix and starts with it. The main window, the sheet dialog and the boot dialog are moving the same way, to narrower pieces: ProgramFolders, OpenConfiguration, Catalogue and Settings. This dialog follows suit. Projects_Dir comes from folders_ and Conf_Dir from conf_. The include for the app state goes away, replaced by the two narrower headers. The logic itself stays the same.

The class header and whoever builds OpenConfLogic probably also need to pass the two references instead of the state, so that still needs a look. A test should pin down the preselection. With Conf_Dir under Projects_Dir, the matching name is chosen. With Conf_Dir empty or pointing outside, nothing matches. Hidden folders and plain files never show up in the list.